The dialog test suite does not cover the new list-conversion dialog. It also does not check that menu items in the main window get their context help. The list dialog should be opened with the other dialogs. That way the shared checks apply to it: Enter on opening, and its help topics. Pressing Enter in it should not end the dialog, because its focus starts in the field of amounts and Enter begins the next line there. Every help topic keyed to a menu item should also be checked, so that its What's This text is set once the window has been asked.

The fixture builds a list of dialogs, shows them all, and then walks every ContextHelp child of the main window. frmConvertList is not in that list, so none of the shared checks reach it. I add it last, built from context().dialogs(), context().conversion() and the main window, the same way the settings dialogs are built. enterPressesTheDefaultButton records one entry per dialog. Its expected list therefore gains a final "open": Enter in the list dialog's amounts field adds a line and leaves the dialog open. No message box appears and nothing is printed. I extend the comment above that test to say why.

The topic-coverage test resolves each key as a window name plus a control name. It looks the control up with findChild<QWidget*>, sends QueryWhatsThis, and compares whatsThis() with the expected topic. ContextHelp now also gives What's This texts to the QActions under the window. It does so in setWhatsThisTexts, and again when a menu is about to show. A key that names a menu item would have no matching widget, so the current check fails it. Before the widget check I look for a QAction with that name under the window. If one exists, I send the query to the window itself, since that is what fills the texts in. Then I compare the item's whatsThis() with its topic and continue to the next key.

I need a second topic() overload that takes a QAction. An action has no window() the way a widget does. Menu items only live in the main window, so the overload passes "frmMain" as the window name, the same name the widget path resolves. If a dialog ever gets named actions this assumption would need revisiting, but none do today as far as I know. I probably also need the QAction include, unless it already arrives through other headers.

The tests should pin down three things. The list dialog opens alongside the others and stays open on Enter. Its controls are covered by the same loop as the other dialogs' controls. A menu item's What's This text equals HelpTopics::topic for frmMain and that item in each language, and the text is present once the window has been queried.